Some error messages from qwpack still print member names as raw bytes instead of in the terminal's code page 932 encoding. This affects make-updater's member check, create's package build, and extract's member read. A non-ASCII name shows up garbled. Every message that names a member should show it the way the terminal expects, as other messages already do.

Some paths already pass names through Cp932ForTerminal, such as extract's "no member named" message. Other paths hand the error string from a lower-level routine straight to Report. These are CheckMembers in MakeUpdater, BuildPackage in Create, and ReadMember in Extract. Those errors probably embed member names in their internal form, so a name like 背.DAT reaches the terminal as mis-decoded bytes. I convert the whole error string at each of these call sites rather than changing the routines themselves. The routines are probably shared by code that wants the internal form. The packagePath prefix in make-updater stays outside the conversion, so only the error part is converted. I still need to confirm that ASCII text in the errors passes through Cp932ForTerminal unchanged.

A test should run create with two names that differ only in case, 背.DAT and 背.dat. It should expect exit code 2 and the message "two members of one name:" naming both as the terminal will display them. Similar cases for make-updater and extract would be worth adding.